The Rediger menu has no Fortryd or Gentag, so a mistaken edit in a script can only be undone with whatever the editor does for itself, and those commands never show up in the menu or in the list of page commands. There is also no help for the script language anywhere in the menu bar, and F1 does nothing. A status message from the script check is shown but is not passed on to a screen reader. I want undo and redo in the edit menu, enabled only when there is something to undo or redo. I want a Hjælp menu with the script language help on F1, opening at the word under the caret. And I want status messages that a screen reader can announce.

The main window builds its actions in createActions through makeAction, which takes a label, a shortcut and a slot. createMenus then fills the menus from lists of Command values. Right now Rediger starts with Klip and ends with Find, and there is no help menu. The PageCommands array lists the commands that belong to a page, and pollEditCommands enables Cut, Copy, Delete and Save from the active script's state and Paste from the clipboard. Because Undo and Redo are not commands, the window cannot show or enable them. The script page's editor is also moving from a plain QPlainTextEdit to a ScriptEditor, and the page now has a checker that writes its findings to the status line.

I add Undo, Redo and LanguageHelp to the Command enum and give them actions. Undo uses QKeySequence::Undo so each platform gets its own binding. For Redo I set both Ctrl+Y and Ctrl+Shift+Z with setShortcuts on the action that makeAction returns, because people expect either one. Undo and Redo go at the top of Rediger with a separator after them, and they join PageCommands so they follow the active page like the other edit commands. LanguageHelp lives in a new Hjælp menu with helpMenu_ as a member, bound to Qt::Key_F1. The header declares onUndo, onRedo and onLanguageHelp. Their bodies belong in the window's other source files and still need to be written there.

To decide whether Undo and Redo are enabled, I read the editor's document directly in pollEditCommands with isUndoAvailable and isRedoAvailable. This goes through the same polling as the other edit commands, so I don't need a second path. I could connect the document's undoAvailable and redoAvailable signals instead, but that would mean rewiring every time the active page changes, and the poll already runs at those moments. Calling script->editor() now returns a ScriptEditor*, so this file has to include ScriptEditor.h to reach document(). The rest of pollEditCommands already depends on having an active script, so the new lines sit inside the same flow and don't need their own guard.

For the status line, setStatus only called setText. A QLabel's accessible name stays the field's fixed name, so a screen reader announces that name and not the message. For the Message field only, I also set the accessible description to the text. The other fields are counters and coordinates, so I leave them alone to keep chatter down. The check's message can arrive with its newline replaced by a dash separator, and the description simply takes whatever text comes in.

One edge case is the highlighter recolouring lines. That changes formats, and I need to check that it doesn't leave undo entries that Fortryd would step through. The page's onTextChanged already skips marking the page modified while recolouring, but the undo stack is a separate question. Another is Escape and F1: both are application-wide shortcuts, and F1 must not clash with anything a dialog binds.

Tests should check that Rediger starts with Fortryd and Gentag, and that Gentag carries both Ctrl+Y and Ctrl+Shift+Z. Undo should be disabled on a fresh page, enabled after typing, and Redo enabled after an undo. The Hjælp menu should exist with F1 on its action. After setStatus on Message, the label's accessibleDescription should equal the text, while other fields should keep theirs unchanged.